Every integer +, - or * in translated T-SQL is wrapped in a runtime range check, even when the operands cannot possibly leave the result type's range. Examples are a tinyint or smallint plus a small literal, or two values whose types keep any result in range. That check costs time on every row and makes the generated SQLite harder to read. Skip it whenever the operand types or literals prove the result fits. Genuine overflow, such as int or tinyint going past its limit, must still fail.

Today, in the arithmetic path, once the expression tokens are built, any integer result type `r` leads to `call("tsql_range", ...)` around the expression. There is no exception. The check is correct but often pointless. If both operands are narrow integers, or one is a literal, the result can be bounded at translation time. I can do interval arithmetic. A literal operand whose expression kind is `Literal` contributes just its own value. Any other operand contributes its type's `minValue()`/`maxValue()`. For `+` the result range is lo=a0+b0 and hi=a1+b1. For `-` it is a0-b1 to a1-b0. For `*` it is the min and max of the four corner products. If that interval lies inside `r`'s range, I emit the bare expression.

I work in `__int128` so the corner products of int operands cannot themselves overflow. I exclude BigInt operands outright. Their products would still fit in 128 bits, but the common wins are with narrower types anyway. Non-integer operands return false, so decimals and money keep their existing `tsql_dec` path. Operators other than +, - and * are handled by other paths such as `bitwise`. Here anything that isn't + or - is treated as multiplication, so I should probably confirm only those three reach this branch.

The tests should pin the boundary. `CAST(254 AS tinyint) + CAST(1 AS tinyint)` must give 255. `CAST(255 AS tinyint) + CAST(1 AS tinyint)` must still fail, which shows the check stays when tinyint+tinyint can overflow. The existing `2147483647 + 1` failure must hold too, since a literal at int max plus 1 lands outside int's range.